Several places read a whole file into memory, and each does it its own way. They differ in their checks for a missing, unreadable or oversized file, and in how read failures are reported. ScriptFolder::read should use the same shared whole-file reading as the rest of the program, so scripts are loaded with the same rules as other data files.

Right now ScriptFolder::read checks isSafeScriptName, then checks is_regular_file on folder_ / name, then opens an ifstream in binary mode and pulls everything in with istreambuf_iterator. If anything fails it returns nullopt. It never checks the stream for an error after reading, so a read that fails partway probably returns whatever bytes it got. The node directory code had its own readFile helper that did check in.bad(). Sound loading, LoTW and the text sender each had yet another variant. I'm moving all of them to the shared readWholeFile and readFileStart helpers in WholeFile.h, so this file just calls readWholeFile and drops its fstream and iterator includes.

The name check stays where it is, ahead of the read. The return type is still std::optional<std::string>, so callers like loadForEdit keep working as before. Here I don't pass the optional error string, because read has no way to report one. Whether readWholeFile refuses anything that is not a regular file still needs a look in the helper. A test should cover three cases: a missing script gives nullopt, a directory with a valid script name gives nullopt, and a file containing binary bytes, including NUL and CR, comes back byte for byte.